When kavris-run is cut short by SIGTERM or Ctrl+C after exactly one row, the stderr summary and the last line of the log both say "after 1 rows". With `--cycles 0`, stopping after the first pass says "(1 passes done)". The counts are right but the grammar is wrong, and users see it in their terminal and in log files they keep. The singular forms should read "1 row" and "1 pass done". Every other count should keep its current wording. The tests should cover both singular cases.

Right now `RunProgress::summary()` and `RunProgress::writeLogEnd()` each build their message from a translated template with a hard-coded "%1 rows", then pass in `rows`. The pass text for `--cycles 0` works the same way, using "%1 passes done". Nothing checks for a count of one, so a run stopped after its first row gets "after 1 rows". That happens in the two-row list cases. A `--cycles 0` run stopped after its first full pass gets "1 passes done". The "%1 of %2 passes done" form is fine as it is, because the plural there goes with the total.

I could switch to Qt's plural-aware `tr` with the `n` argument, but that needs a translation file to give the singular form. Without one, it probably just prints the source string. An explicit `== 1` branch is simpler and works with no catalogue loaded. Both the summary and the log line need the same "1 row"/"%N rows" phrase, so I'll put it in one small helper in an anonymous namespace and have both templates take a finished phrase ("terminated after %1"). For the pass text, a `passes == 1` branch nested inside the existing `cycles > 0` ternary is enough. Since the summary now fills two string arguments, I can use the two-argument `arg` instead of chaining.

Zero rows must stay plural: "after 0 rows" is still correct and is still expected in "the first signal decides". The existing two-row SIGTERM and SIGINT rows need their expected summary and log-end text changed to "1 row" in this test and in the end-to-end `cutShort_data` test. I'll add a new row for SIGTERM under `--cycles 0` with 3 rows and 1 pass. It should expect "terminated after 3 rows (1 pass done)", which pins down that the singular applies to passes on its own while rows stay plural.